When a slideshow render is stopped by the user, whatever it has made so far is moved onto the output's name. If a video of that name was already there, for example one from an earlier finished run, it is silently replaced by a partial one. A stopped run should never destroy an earlier video. What it made should go beside the earlier file under a clearly partial name, and a join cut short should not take the output's name at all. The message after stopping should say where the partial video is, and that the earlier one is as it was.

Today, in `VideoThreadDone`, an aborted run and a run cancelled after its last frame (with a soundtrack pending) both go through `deliverPictureTrack()`. That renames the temporary picture track onto `m_settings.OutputFile` with `std::filesystem::rename`, which overwrites whatever already has that name. A plain abort finishes with only "Aborted by user." and no detail. The cancel-after-last-frame case says "The video has no soundtrack: " plus the output. The existing test covers only the two soundtrack cases, "after the last frame" and "during the join", and never puts an earlier file at the output's name, so the overwrite goes unnoticed.

The cause is that the delivery path makes no difference between a finished run and a stopped one. A finished run should take the name. A stopped run should only take it when it is free. So I'm giving `deliverPictureTrack` a `finished` flag. When it is true, the plain rename stays. When it is false, the rename goes through a file-level helper, `RenameKeepingEarlier`, which takes the target name if it is free and otherwise uses the next free partial name: show.partial.avi, then show.partial-1.avi. It reports where the file ended up, and returns an empty name with errno-style `error` on failure. The no-extension case becomes "noext.partial". I'll record the result in `m_keptAs`. Without a soundtrack there is probably no temp file and the writer writes the output itself, so that path needs the writer's own `KeptAs()` to report the name it settled on. I still need to check that the writer applies the same rule on abort.

I considered refusing to start when the output exists, or deleting the earlier video only once the new one is complete. Neither helps with a stop. The user chose to overwrite, but only with a whole video. Keeping both files and saying so loses nothing.

The wording belongs in one place, a `StoppedRunDetail(keptAs, output, withoutSoundtrack)` helper. It returns nothing if nothing was kept. If the output's own name was kept, it says "The video made so far is in …", or keeps the existing "The video has no soundtrack: …". Otherwise it says the file "is kept in <aside>; <output> is as it was", with "without its soundtrack" only for a complete picture track whose join never began. Edge cases to handle: a mid-track abort with a soundtrack has a temp file but is not "without its soundtrack" in that sense, so the flag is `!aborted && viaTemp`. `viaTemp` must be read before delivery, since delivery may move the temp file. The join path is unchanged here: cut short, it leaves the picture track in `TempFile()` with its existing message, and the output stays absent or untouched.

The test becomes a table over three stages: cancelled mid-track at progress position 5, after the last frame, and during the join. It is combined with soundtrack or not and earlier video or not in seven cases, the later two stages always with a soundtrack. For each case it checks the outcome is Aborted and the detail text is exact. The kept file must have one stream and decode without errors. An earlier file must still hold "an earlier video" byte for byte. No ".part" file may be left, and show.partial.avi must exist exactly when there was an earlier video and the stop came before the join. During the join, the output must exist only if it existed before.

Separately, the file tests should pin down the naming sequence and the missing-source ENOENT result of `RenameKeepingEarlier`.